Printed text sits at the wrong height. The printer canvas converts the screen font to the printer's resolution but places the baseline from the converted font's own ascent. Relative to where the layout positioned the line, the glyphs drift up or down. Printed text should stand on the same baseline the screen layout implies, scaled to the printer's resolution. That keeps printed pages matching the on-screen layout and stops text clashing with underlines, rules and highlight boxes.

Today TCanvas::TextOut takes a top-left y and moves cairo to y plus the Ascent of the Pango entry for the current Font. For the printer canvas, Font is the printer-converted font, so the baseline comes from that font's metrics. Those don't scale exactly like the screen font the layout measured with. I want a second entry point, TextOutOnBaseline, that takes the baseline directly. TextOut becomes a thin wrapper computing y plus ascent. I do that sum in int64_t and clamp to the INT32 range so a large y can't overflow int.

The printer canvas then needs to remember the screen font in SetFont. It computes the ascent from TFontMeasurer's screen metrics, scaled by FontHeight over the absolute screen height, and falls back to the raw ascent when the height is zero. It caches the result per font name, size, pixel size and style. I considered adjusting TextOut's own ascent, but screen drawing must keep its current behaviour. A test should print to PDF, read word boxes and pixels back, and check that ink rows sit where the layout expects.